The series class and the code around it name functions in PascalCase (Clear, SetLineColor, AddPoint, Name, PointSize, LegendEntryOf), unlike Qt and most of the rest of the C++ we write, where functions are lowerCamelCase. Mixed naming makes the graph code harder to read and review. Every function of the series class, its accessors, its helpers and the legend-entry function should follow lowerCamelCase, and the graph and test code that calls them should follow suit. Behaviour must not change: the defaults, sizes, ordering and change notifications stay exactly as they are.

Right now XYSeries exposes PascalCase setters (SetLineColor, SetPointSize, SetShowInLegend…), PascalCase accessors (Name, LineColor, Shape, Style, PointSize, PointsFilled…), and mutators Clear and AddPoint. The anonymous-namespace helpers DefaultColor, DefaultShape, DefaultStyle and the Change template use the same style, as does the free function LegendEntryOf. The data members are plain lowerCamelCase: number, changed, points, name, lineColor, shape, and so on.

That last point is the real obstacle. Once the accessors are lowercased, name() collides with the member name, lineColor() with lineColor, shape() with shape, pointSize() stays distinct from requestedPointSize but pointsFilled() collides with pointsFilled. A member function and a data member cannot share a name in one class, so the rename cannot be done on the functions alone. I could rename the accessors to getName() and the like, but that fights the Qt convention we are aligning with. Instead I give every data member a trailing underscore (number_, changed_, points_, name_, requestedPointSize_, legendMode_…), which leaves the clean names free for the accessors and is consistent across the class, even for members like requestedPointSize_ that would not clash.

A side benefit is the constructor. Today it initialises number(number), with the parameter shadowing the member; inside the initialiser list DefaultColor(number) happens to mean the parameter, which works but reads ambiguously. With number_ the distinction is explicit. The setter parameter names such as newShape and newName can stay; the header's setPointShape(PointShape shape) parameter now shadows the shape() accessor, which is harmless inside a declaration.

Nothing in the logic moves. pointSize() still clamps to at least 2 and rounds odd sizes up to even unless the shape is Step; clear() still reports only when there were points; change() still returns early when the value is equal; addPoint() still uses upper_bound so a new point lands after any point with the same x, and still reports true. I reflow that upper_bound call because the longer names push it past the line width, but the lambda is the same. legendEntryOf keeps the same mode checks, combining linesDrawn() and pointsDrawn() with the legend mode.

Because legendEntryOf and all the series methods are public, every caller has to change together: the header declarations, the graph class that owns series (its own methods like series(), findSeries(), setGraphTitle() and setAxisTitle() are being renamed in the same pass), and the tests' local helpers such as addPoints, fillWorkedCase, darkPalette, contrast, workedState and reading. Plain data fields on structs like CalculationState and MainWindowInputs (SelectedWoodName, InitTemp) still use capitals; I leave those alone here since they are fields rather than functions, and they probably deserve a separate look. I also need to grep for any other callers of the old names, for example the legend drawing and dialog code, since the compiler will only catch them if they are built.

For tests, the point is that nothing behaves differently. The existing suite, once renamed, should pass unchanged. It is worth pinning down the defaults for series numbers above 2 cycling colour, shape and style and filled only below 5, the pointSize rounding including the Step exception, addPoint placing equal-x points after existing ones, and that setting an unchanged value does not fire the callback, so any slip in the member renames shows up.